The renderer's --bars option counts bars with its own copy of the samples-per-bar formula, separate from the one the engine uses to size a track's loop. The two can drift apart. The renderer should count exactly the bar the engine loops on, so that a render of N bars lines up with the engine's loop.

Today PluginSequence::selectTrack computes samplesPerBar inline from the rhythm's numerator and denominator, the tempo and the rate. It then rounds the track's length up to whole bars of that size to set loopLength. The renderer declares its own samplesPerBar(numerator, denominator, tempo, sampleRate), whose comment says it computes bars "as the engine's loop computes them", and that promise depends on two copies staying in step. I'll move the formula into a free function in the zo namespace. It will take a const MidiFileData, tempo and rate, and be declared in the engine's sequence header next to updateEventPositions. selectTrack will call it. Since it only needs the meter, taking MidiFileData avoids a second parameter list for the same meter.

The renderer then drops its declaration and includes the engine header, and its definition probably needs removing too. The existing meter test should call the engine function with the same expectations: 88200 for 4/4 at 120 and 44100, 77175 for 7/8, and 128000 for 4/4 at 90 and 48000. That pins the arithmetic so it does not change.